The rule for which lamination row is "in use" is written out by hand in several places. It says to use LamScelto when it names a valid row below LAM_RIGHE and to fall back to row 0 otherwise. It appears in the bobbin checks, in setting the stack thickness, and in the user bobbin calculation. If these copies drift apart, one part of the program could read a different lamination than another for the same data. I want this rule defined once and shared, so every place picks the same row and any future change to the fallback happens in one spot.

In this file an anonymous-namespace helper, RigaLam, returns LamScelto when it lies between 0 and LAM_RIGHE (exclusive) and returns 0 otherwise. CalcolaRocchettoDemo, ControllaMisureRocchetto and ControllaMisureRocchettoTrif all call it. Because it sits in the anonymous namespace, other translation units can't reach it. So ImpostaSpessorePacco and CalcolaRocchettoUtente repeat the same ternary inline. For now the copies agree, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace and give it a clearer name, RigaLamierino, with external linkage. The body stays the same: same bounds, same fallback to row 0. A declaration has to go in a header the other files already include, probably the one that declares RocchettoPredefinito and the bobbin checks. ImpostaSpessorePacco and CalcolaRocchettoUtente then call it instead of their inline copies. I could have left a private copy here and exported a second one elsewhere, but that brings back the duplication I'm trying to remove. Putting the definition next to its first users keeps it close to the bobbin code that needs it most. The old "reads row 0" comment goes away with the helper, so I should make sure the header declaration says the same thing about the fallback. Other callers that still spell out the condition by hand should be searched for and switched over too.

Behaviour shouldn't change at all, so tests should pin down the edge cases. The helper should return 0 for a negative LamScelto, and also for LamScelto equal to LAM_RIGHE or above. It should return LamScelto itself for 0 and for LAM_RIGHE − 1. ImpostaSpessorePacco with an out-of-range LamScelto should compute LamSE and LamPesoPacco from row 0, as it does now.